Replying from the web-mail pages breaks conversation threading. A reply sent through the compose form should carry In-Reply-To naming the original message and References listing the earlier thread plus the original, so mail clients group it with the conversation. The reply form should keep those values across the round trip. It should also quote the original under an "On <date>, <name> wrote:" line and prefill "Re:" in the subject. Whatever arrives in those form fields must become exactly those header lines. A line end inside a field must never produce a header line of its own.

I want a test in the WebSend suite that pins down both ends of threading. One end is the reply page a "-reply" request produces; the other is the message a "-post" of the compose form writes. The composer is gaining in_reply_to and references settings that it writes right after the Message-ID. The message page is gaining reply-thread support, so the web layer needs a way to carry these values from the page to the send.

For the page half I write a message whose References header is folded across two lines and whose Message-ID is <c@test.example>. I run the binary as a CGI with -msg:1, -reply, -html and -extract, as the other page tests do. The page must hold hidden fields tavrin_inreplyto and tavrin_references. The first holds the original's id. The second holds the unfolded old chain joined by single spaces, with the original's id appended. Both values must be HTML-escaped inside the attribute. The subject field should read "Re: Plans" without doubling the prefix. The body should begin with the attribution using the display name, not the address, followed by the quoted text, escaped.

For the send half I post the form with those fields filled. The out.eml the fixture writes must contain In-Reply-To and References as whole header lines. The In-Reply-To value in the post carries an encoded CR LF followed by "Bcc: eve@evil.example". The test should assert that nothing of that reaches the message, not just that no Bcc line appears, because a stray continuation line would also be wrong. The surrounding CR LF in the expected strings confirm each header is a line of its own. The sender must keep the field up to its line end and drop what follows, since the expected In-Reply-To line must still appear; the test fixes that outcome.